The rules for which trains run on a date, how stop days are counted, and how the rank filter works are written with Romanian names, while more and more of the code around them is in English. Readers who do not know Romanian find the helpers, the rank choice enum and the day flag constants hard to follow. We want these names in English everywhere, tests included. Behaviour must not change: the same trains pass the same filters, and the command-line rank words stay as they are.

Today the tests for this module call `circulaLaData` with a mask from `calculMascaZi`, build trains through a local `trenCu` helper that takes a `TPerioada`, and use day flags such as `kNuMiercuri`, `kNuDuminica`, `kNuSarbatori`, `kNuLuni` and `kNumaiSarbatori`. The rank tests go through `aplicaAlegereRang`, `alegereRangDinText` and `treceFiltrulDeRang`, with enum values like `AlegereRang::InterregioNoapte` and `AlegereRang::Toate`. The start-up test uses `optiuniLaPornire`. Locals such as `cazuri`, `nume`, `asteptat` and `zile` are Romanian as well.

The header and the implementation are moving to English names: `runsOnDate`, `wholeDay`, `TravelDayMask`, `RunningPeriod`, `passesRankFilter`, `applyRankChoice`, `rankChoiceFromText`, the `RankChoice` enum with `NightInterregio` and `All`, and `optionsAtStartup`. The old names go away, so this test file stops compiling until it follows. I will rename the local helper to `trainWith`, the case structs and their fields to English, and the test suite names to `RunsOnDate`, `PassesRankFilter` and `RankChoice`. The day constants become `kNotWednesday`, `kNotSunday`, `kNotHolidays`, `kNotMonday` and `kOnlyHolidays`, and `kStatiiPeTren` becomes `kStopsPerTrain`.

I am keeping the scope narrow on purpose. The fields of `TTren` and `TOptiuni`, such as `Stare`, `Zile`, `Perioade`, `Gari`, `Sosiri`, `Plecari`, `DataCalatoriei` and the `Opt...` flags, keep their names. They probably mirror the stored data layout, and renaming them would touch far more code. `zileleOpririlor` also keeps its name for now. Only its parameters and locals change, so its test suite `ZileleOpririlor` stays as it is. `TOptiuni` likewise keeps its name and its test. Renaming the public functions and the enum gives most of the readability gain without churning every file at once.

A few things need care. The suite name `RankChoice` matches the enum type name. That is harmless, because the test macro makes its own class name, and `RankChoice::NightInterregio` inside the body still refers to the enum. The enum values change in meaning-neutral ways only. `InterregioNoapte` becomes `NightInterregio` and keeps its position third, so the cast from the loop index 0 to 4 in the rank table still lines up with the same rows. The strings accepted by `rankChoiceFromText` stay "interregio-night", "all" and the rest, and "Regio" is still rejected. A rename must never change what users type on the command line. Some case lines get longer with the English names and have to be rewrapped to fit the line length.

Other code has to follow as well. The randomized generator test gets the same treatment, for example `intre` becomes `between`, `cale` becomes `path`, `construieste` becomes `build`, and `s.retea` becomes `s.network`. Any remaining caller of the old names probably needs the same rename. I will search the project for each old identifier before I call the job done.

The tests should show that this is a pure rename. Every case keeps its dates, periods, flags and expected result. The mask still comes from the date, the first and last days still ignore the time of day, a 0-0 period still never matches, and Easter Monday still follows the holiday flags. The rank table keeps every expected value, including the note that "IC" starts with "I". The only-Intercity check and the start-up defaults stay the same. If these unchanged expectations compile against the new names and pass, then behaviour has not changed.